The report window's print preview is Qt's stock preview dialog. It is being replaced by the application's own preview window. The helper that saves the print preview during a screenshot or test run has to find the new window, or it will never see a preview appear.

The main report now opens its own preview window, the corvane ReportPreview class, in place of QPrintPreviewDialog. In this file, SavePrintPreview starts a QTimer that polls QApplication::topLevelWidgets() and uses qobject_cast to find the first visible QPrintPreviewDialog. Once the report opens the new class, that cast probably never succeeds. The poll would then keep skipping every window, and the saved preview would never be produced.

The fix is to cast to corvane::ReportPreview, include its header, and drop the QPrintPreviewDialog include, which nothing else here uses. The visibility check and the rest of the polling loop stay the same. I still need to check that ReportPreview is a top-level QWidget subclass with Q_OBJECT, because qobject_cast depends on both. I also need to look at the body past the cast to see which child widgets it reads from the dialog, since the new window may be laid out differently. The test should confirm that a preview opened from the report gets found and saved.